In the clients list, every key that widens a search rebuilds the rows. For each client that matches, it looks up that client's billed sum again in the sums worked out from the invoices. Typing or erasing characters in a large client list therefore repeats the same lookups for every client, although neither the invoices, the currency nor the sort order has changed. Widening a search should stay quick however many clients there are, and the rows and sums it shows must not change.

Today refreshList rebuilds rows by walking clientsByName and, for each contact that passes the search, pushing the contact with m_billed.of(contact.id). That lookup runs for every listed client on every relisting that narrowListed cannot handle, and widening a search is one such relisting. The sums only change when the invoices or currency change, which is when billedAgain is set and m_billed is rebuilt. Otherwise they change when the name order changes, which is when clientsByName builds a fresh ListedRecords. So I can keep the sums in name order and index them by row.

I'll add an optional vector of doubles, m_billedByName, filled lazily by billedByName from clientsByName and m_billed. I reset it in two places: where m_billed is recomputed, and where clientsByName rebuilds m_byName because a client was renamed, added, removed or moved. When clientsByName only follows in-place edits, the positions keep their records. An edit that does not touch a name leaves the order alone, and the sums come from invoices rather than contacts, so the cache stays valid. billedByName must call clientsByName before it checks the optional, because that call may reset it. The loop in refreshList then reads billed[row] with the same row index it already uses for folded->holds. I prefer this to caching per id in a map, because a map lookup per client is what I'm trying to avoid.

Relatedly, the row comparison that decides whether a listing changed should skip the id read when both rows point at one record. A search widening over the same records then reads no ids there. A test should check that the rows and their sums after a widened search match those from a fresh listing, also after a rename and after the invoices change.